The projection code can only work on the one current projection behind the MAP_ functions. We want domain objects that each hold their own projection and can be shared between threads. That fails today for the thermodynamic diagrams and the other frame projections. Their transforms fill in the Skew-T and tephigram factors on the first call, so the state they read is also written. Computing a frame domain's limits also goes through the current projection, not the state being set up. These transforms should give bit-identical results to the current projection while leaving a prepared state untouched.

Right now tran_frame and untran_frame take a mutable State. For Skew-T, when xfactor is still kMissingF, they call derive_skewt themselves. The tephigram does the same through tephigram_ready, which calls derive_tephigram when the factor is missing. So a "read" of the state can write it, and a State object shared between threads would race on xfactor and yfactor. The second coupling is in set_frame_limits. It takes a State but computes its centre and extents with MAP_tran_center and MAP_tran, and those act on the module's global state. This only gave the right answer because the argument happened to be that global.

The shared engine is meant to run every operation on an explicit state. forward and inverse take a const State plus an optional State to derive into, and prepare() derives whatever each family has marked missing. The derivation therefore has to move out of the frame transforms. derive_skewt and derive_tephigram leave the anonymous namespace so prepare() can call them. tran_frame, untran_frame, tran_tephigram, untran_tephigram and tephigram_ready become const. The Skew-T branches just return not shown while xfactor is kMissingF. tephigram_ready becomes a pure test that xfactor is neither kMissingF nor zero and yfactor is not zero. I considered keeping the lazy derive behind a const_cast or a mutable member, but that keeps the hidden write, which is the thing that breaks sharing.

In set_frame_limits I replace the MAP_ calls with forward(st, &st, ...). For the current projection this still derives at the first transform after a set-up, because &st is passed as the derive target. For a domain object it now uses its own domain. The centre call becomes an explicit forward at d.clat, d.clon, which is what MAP_tran_center did.

The tephigram set-up pass needs care. set_frame_limits sets xfactor and yfactor to 0 before the three forward calls, and tran_tephigram checks xfactor == 0 first and returns a and ln b raw. Zero is not kMissingF, so prepare() should not try to derive in the middle of set-up. Afterwards xfactor goes back to kMissingF as before. Before any view exists, derive_skewt and derive_tephigram return false and leave the factor missing. The const transforms then report not shown, which matches the old outcome. A state prepared with derive null and still no view stays not shown rather than deriving later. That fits the promise that a prepared state is never written.

Other pieces move along with this. The MAP_ entry points become thin wrappers around install, set_limits, forward and inverse on the current state, and the internal header declares the derivations and the const signatures. The remaining callers of tran_frame and untran_frame probably need to go through forward and inverse so that prepare() still runs for them. Any caller that relied on the lazy derive inside these functions needs a look.

Tests should pin down several things. For Skew-T, tephigram, Stuve and pixel, a prepared state used with a null derive target must give results bit-identical to the current projection after the same domain and view. The state must not change across those transforms. Installing a frame domain into a separate State must leave the current projection unchanged, and the limits must match those from MAP_domain. Skew-T and tephigram transforms before any view must report not shown both ways. The tephigram limits after set-up must equal the old values, with xfactor marked missing again.